The library tree on the main window misbehaves. A click on empty space, or a control-click, can leave no node highlighted even though there is still a current node. In single-expand mode, a mouse press expands and collapses branches while the button is still down, so rows can slide under the pointer and the wrong row gets picked. The tile grid has a similar visibility problem: its grey dotted mark for the current cell is painted under the tile, so it is often invisible. The main window's code has also grown too large to work in comfortably.

Today the main form owns a plain QTreeWidget in tvw. The tree logic is spread across the form: an eventFilter override that probably watches the tree's mouse events, a TreeSelectionMoved slot for current-item changes, and an FAutoExpand flag. The form therefore mixes window code with tree mechanics. The expand-and-collapse work probably runs straight from the current-item change, and that change fires during the mouse press while Qt is still deciding which row the press lands on. Nothing restores the selection when a click on empty space or a control-click clears it, so the highlight and the current node drift apart.

I want all of this inside a QTreeWidget subclass in the shared widgets file, and tvw's type becomes that subclass. It keeps exactly the current row selected whenever the selection changes. It has a public AutoExpand switch, and an OnClick callback that runs after each left-button release. In single-expand mode it only records the previous node while a button is held. Once the buttons are up, it collapses from that node upward until it reaches an ancestor of the new node, then expands the new node. The press has to remember the node selected before its first move, because several moves can happen during one press. This lets me drop eventFilter, TreeSelectionMoved and FAutoExpand from the form. Any code that read FAutoExpand or relied on the filter still needs a look.

Separately, the editortext helpers (Trim, IntDef, AsciiUpper, UpperFileName, HasForbiddenChar) move out of this header into their own header. Tests and the command code can then include them without the whole window. The form's code splits into component-building, behaviour and command files, and the header comment should say so. In the grid, the current-cell mark is drawn after the owner's drawing, as black and white dots, so it shows over any tile.

Tests should check that:
- a click on empty space keeps the current node highlighted;
- branches change only after release;
- collapsing stops at the shared ancestor;
- OnClick fires on left clicks over empty space.